Restoring a saved tab list today loads every listed page at once. With many tabs this is slow, and the captions saved in the list are thrown away. The reader keeps only the addresses. What I want is for restored tabs, and tabs opened from favorites behind the current one, to show their saved caption right away and to load only when they are first selected.

Right now ParseTabList walks the terminated lines and strips the leading tabs. It skips any body that has no TAB or where the TAB comes first, and for each item it keeps only the text before the TAB as the URL. The caption after the TAB is dropped, even though FormatTabList writes it. RestoreTabsFromFile therefore only has URLs and opens one fully loading tab per URL. To make tabs lazy, the window needs the caption as well. I'll add a parser that returns url-plus-caption entries, using TabListEntry, and a ReadTabListEntries to go with ReadTabList. Then I'll rewrite ParseTabList to collect the URLs from the new parser, so the skipping rules live in one place and can't drift apart. I'm not bolting on a second parse loop.

The caption is everything after the first TAB, trimmed with TrimBlanksAndControls. An empty caption stays empty and the window falls back to PageCaption. On the window side, restore uses OpenLazyTab inside a lazy batch. Copy and favorite code read the tab-bar caption and TabUrl for tabs that are still pending. Tests should pin down that entries round-trip through FormatTabList, that the caption gets trimmed, and that an item with no caption parses to an empty one.